The periodic tick evaluates every entry in the policy, only to learn whether each one is enabled. Today it still does the full per-entry work on every pass. It looks up the entry's group, rebuilds the entry's and the group's limit subjects, and copies the label, icon, id and group into a view that nobody reads. It also builds every reason object. With many entries, that is wasted work on every tick. The wanted outcome: the tick does only what deciding "enabled" needs, evaluations keep their current results, and a policy reload takes effect right away.

At the start of `CoreEngine::evaluate`, the code calls `policy_.group_of(entry)` and `entry.subject()`. It fills `entry_id`, `label`, `icon_ref`, `kind_tag` and `group` into the view. When a group exists, it also calls `group->subject()` for the override lookup. Every check then pushes a fully built `ReasonCode` into `view.reasons`. Finally, `enabled` is set to whether that vector is empty. The `Detail::EnabledOnly` path only returns early after all of this, so the tick pays for text copies and reason objects it throws away. The internet check goes through `internet_reason`, which builds an `InternetUnavailable` that copies `target->raw` even when the caller only needs a yes or no.

There are two separate costs. The first is per-policy work repeated on every tick: the group lookup and the subject construction depend only on the policy. The second is per-evaluation work that only the full view needs. I want to handle each at its source. For the first, I work out the links once per policy. `link_policy()` builds a vector of `EntryLinks` (group pointer, subject, pointer to the group's subject) indexed like `policy_.entries`, plus `group_subjects_` indexed like `policy_.groups`. It runs in the constructor and in `reload_policy`, so a reload rebuilds it straight away. For the second, I add a local `add` helper. It takes a lambda, always sets `blocked`, and only calls the lambda and pushes the result when `full` is set. `enabled` then becomes `!blocked` instead of `reasons.empty()`, and the identifying fields are copied only under `full`.

I considered caching results keyed by entry id instead. That would mean hashing strings on every evaluation, and duplicate ids make it ambiguous. `evaluate_entry` can also be handed an entry that is not the policy's own, such as a copy. So `links_of` checks by address whether the entry lies inside `policy_.entries`, using `std::less` for the pointer comparison, and falls back to the old lookup when it does not. That lets a copy behave exactly as before. The group map uses `try_emplace` so that the first group with a given id wins, which should match what `group_of` returns. I should double-check that `group_of` really takes the first match.

`internet_reason` turns into `missing_internet`, which returns an optional pointer to the failed target. Nullptr means the entry requires internet but no check is configured; that case used to produce `InternetUnavailable{nullopt}`. The `raw` string is copied only inside the reason lambda. The group-reason loop still calls `group_reasons` and wraps each reason lazily. Moving `r` inside the lambda is fine because each lambda runs at most once.

There are some edge cases. `group_subject` is set only together with `group`, so dereferencing it under `if (group)` with links present holds. Pointers into `policy_.groups` stay valid until the next reload, and that reload relinks. `group_subjects_` is reserved before being filled, so the addresses stored in it are stable. An empty entries vector returns nullptr before any pointer arithmetic. The internet status views and config validation get similar hash-based lookups nearby, but those are separate from this function.

A test should reload a policy that changes the group order and moves an entry into a group that is manually disabled. It should check that `view` shows the wrapped `ManuallyDisabled`, that the tick reports the change in the available set, and that a copy of the entry evaluates the same. A third reload removes the entry from every group, and the entry should be enabled again.